The layout input forms still use opaque field names carried over from old control names: txtName, Text1 through Text9, Combo2. These make code and tests hard to read and easy to get wrong. The fields should have names that say what they hold, such as the joint names, furigana, postal code and heading lines.

In JointNames, both write() and measureBlock() loop over m_count entries of inputs.jointNames.txtName. They pass each one to writeColumn or, through nameSize and MeasureCharExtent, to the width sum. The name txtName says nothing about the field beyond the fact that it is text. The sibling forms are worse: Text6 is the furigana, Text2 the postal code, Text5 the address lines, and Text7, Combo2 and Text8 are the company, title and personal name. I want descriptive names, and this file only needs txtName renamed to names. The loops, indexing and m_count bounds stay as they are.

This is a pure rename across the input structs. Every reader and writer has to move together or the build breaks. That covers the test rigs, the benchmarks and the dispatch helpers that set headingOptions, nameOptions, twoLineName and jointNames, and probably the form-filling code too, which still needs a look. Aggregate initialisation of twoLineName by position keeps working if the field order is kept. No behaviour changes, so the existing layout tests, compiled against the new names, are what should confirm it.